When an import fails partway through, the command currently ends with the error propagating out of it. Users get no clear message in the command's own output saying that the import stopped and that nothing from it was saved. The command should report the failure plainly, confirm that nothing was written, and exit with a failure status. Mistakes in how the command was called should still be reported as they are now.

Right now `runImport` in the command layer calls `import::runImport(db, prompts, request)` directly. Any `Error` thrown inside the import leaves the function before the summaries and counts are printed. The user gets whatever the top-level handler does with it, and nothing in the output says the import was abandoned without writing anything. I plan to wrap that call, catch `Error`, print "Błąd: " followed by the message passed through `oneLine`, and then "Nic nie zapisano". After that I flush `ctx.out` and return `int(Failed)`. The message claims nothing was written, so I need to check that `import::runImport` really does roll back or write nothing when it throws. That probably means it uses a transaction, but I still have to look.

`UsageError` is probably a kind of `Error`, so I catch and rethrow it first. That way argument mistakes keep their existing handling and exit code. Because of the try block, `report` has to be default-constructed outside it. A test should make the import throw an `Error` and check three things: the two output lines, the `Failed` return value, and that the database is unchanged. A second test should check that a `UsageError` still propagates.